A scanned invoice's vendor name can never be verified today. The only paths that confirm a name are another reading or the name standing elsewhere in text that was not recognised, and a scan has no such text. This holds even when the scan prints the name whole a second time, in the footer, the legal line or the account holder, or spells it in its own mail or web address, and each print was read with confidence. We want such a name verified. The exception is where it may have lost or changed accents to recognition ("Muller" for "Müller"), because that error repeats alike in every place.

In `apply`, a scanned field can pass `readTwice` through `readInTwoPlaces`. That path deliberately excludes `vendorName`, along with amounts. The comment gives the reason: a name may lose its marks alike in each place. For the vendor's name, only `anotherReading` and `vendorElsewhere` can confirm it, and with `lettersAlike` set on scans, `vendorElsewhere` takes only text that was not recognised. So a name on a pure scan stays unconfirmed however often it is printed.

My plan is a witness that belongs to the name, which I'll call `nameReadSure`. It runs only when nothing else confirmed the name and the document is scanned. It passes `readTwice` and sets `confirmed`. The first requirements are that the value reads alike (`readAlike`) and contains no look-alike characters (`lookAlikes`). After that I use the `namePlaces` helper from the witnesses header, which gives each place the name stands again with its line, offset, printed form, and whether it is whole. A place counts only if it gives the whole name and is not in a quoted line. It must also either not come from OCR, or have been read sure at its own location through `readAlikeAt`. For an address, the location is the printed label, such as "harbour-fasteners". That is why `addressNames` now has to report where each label stands and how it was printed, not only its flattened form. Two confident prints mean one misread would have to recur identically in the other. That is unlikely for wrong letters, but not for dropped marks.

Dropped marks need a separate gate, `marksOutOfPlay`. I could have tried to guess diacritics from the name itself. But a plain "Muller" looks exactly like a correct plain name, so the decision has to come from the paper. The gate requires four things. First, no line of the paper holds any non-ASCII letter. If any marked letter appears, recognition clearly sees marks and the name might be one of them, and a name read with marks is never trusted. Second, the document's currency result is one of GBP, USD, AUD, NZD or CAD. Third, every currency candidate and every amount's currency is also in that set. Fourth, every valid IBAN and tax ID either starts with a non-letter or with "GB". A German invoice in EUR with a DE IBAN therefore stays unverified even when its name has no marks. That is the point: "Weber" could be a stripped "Wéber" for all the paper tells us. I use `std::isalpha` on an unsigned char cast so that a high byte does no harm. I treat an empty number as plain.

There are edge cases to check. A missing currency result makes the gate fail. So does a value that is absent. `namePlaces` leaves `at` as npos where the name stands only in another spelling. Such places are probably not whole ones, but I should confirm that before relying on `readAlikeAt` with that offset. Non-OCR places still count, though `vendorElsewhere` would normally catch those first.

I'll update the comment in `apply` to point at the new witness, and add `<cctype>` for `std::isalpha`.

The end-to-end test should use four generated scans. It should check that a British footer and an American mail address verify their names. It should check that a German footer with a plain name does not verify. It should check that a British paper whose vendor is "Özdemir Textiles Ltd" does not verify. It should also assert that whenever a name is verified, it equals the printed name, so a misread is never promoted.